The header comment on the new-applicant path gives the wrong reasons for the unlisted marker being missing when it is made again. It should name the real cases, so anyone reasoning about interrupted or racing runs is not misled about when the marker can vanish.

For a new applicant, the comment at the top says the unlisted marker is made again "if another run removed it meanwhile", naming a run whose line failed or a run stopped before its lock. The second case looks wrong. A run stopped before its lock has not yet done anything it would later undo, so it would not remove the marker. The case the comment misses is a page that was seen before the lock and has gone by the time the lock is held. The rest of that paragraph is right: the rename order, the flush before the list line, the rollback of a failed line, and the note that the marker marks a page whose line may be missing.

I'll restate the condition as "when it is missing" and give the two real causes: a failed line that took the marker out, and a page that disappeared after being seen. This is comment-only. I still need to check that the code after the lock tests for the marker directly rather than relying on state read before the lock. If it does not, the code should change to match. A test should remove the page between the pre-lock check and the lock, and confirm that the marker and page both end up in place with the line appended.